Today a definition can only be read from, or written to, a named file on disk. It should also be possible to read one from a file that is already open, such as a pipe, and to write one to standard output. A command-line tool that streams definitions can then use the same reader and writer, with the same results and errors, instead of needing a separate path.

Right now LeseDefinition opens a Lesedatei from the file name, runs the gliederung pass, rewinds, and reads the title, background and the three lists. It fills `stand` at the end. SchreibeDefinition opens a Sicherungsdatei with the Sonderziel and writes into it. Both tie opening the file to parsing it, so something holding an already-open pipe or standard output cannot reuse them. I'll split each one in two. An overload takes the open Lesedatei or Sicherungsdatei and does the real work. The name-based version keeps its current signature, opens the file, delegates to the overload, and for reading records `datei.stand()` afterwards. Callers don't change.

The gliederung pass and its Gliederung struct are also needed by a view that walks the file in place. I'm moving them into a separate header (gliederung.h), and the object count kept becomes `g.behalten()`. Reading from a pipe still rewinds after the first pass, so it is probably worth checking that Lesedatei handles `zurueckspulen` when the source can't seek. Tests should pin down two things. First, walking a file in place must give the same page, or the same error text, as a full load for every truncation, every replaced record value, and a truncation that falls behind a broken table. Second, the large benchmark document must produce identical pages both ways.